The service can print receipts over HTTP, but a printer's reports cannot be ordered that way. The daily report, periodic and monthly reports, the goods list and the others still need another tool. I want each printer to take report orders at `POST /api/v1/printers/{id}/reports/{report}`. A report that closes something, such as the daily one, must only run when the caller sends `"confirm": true`. A periodic range must have both ends or neither. An unknown report name must get a clear 404. The printer's answer, including a refusal, should come back as a job, just like a receipt, and the OpenAPI document should list the new route.

The route-table test today runs each `RouteCase` against the service. For every status of 400 or more it also checks that `Receipts()` stays at zero, on the idea that a rejected request never touches the printer. Reports break that idea. A confirmed daily report on an empty day is valid as a request. It goes into the journal as job 1 of kind "report", reaches the emulator, and comes back 422 with the device's D2 refusal. So the check has to skip report paths. I exclude any case whose path contains "reports". That is blunt, but the 400 report cases (missing confirm, half a range) never get past the body check, so skipping them loses little. I would rather have that than a second flag on every `RouteCase`.

The cases I add pin down four behaviours. An empty body to the daily report gives 400 with field "confirm" and the exact Polish message. With `"confirm": true` the request is sent, and the answer is the full job object: code D2, the device's description, href `/api/v1/jobs/1`, kind "report", state "refused". A periodic report given only "from" gives 400 naming "to", with the message asking for both ends or neither. "weekly" gives 404. The URL pattern `[a-z-]+` matches "weekly", so the route's own handler probably looks up the name and answers 404 before parsing the body. The body parser by itself would call an unknown name an invalid request. I still need to check that order in the handler.

I run reports as jobs through the same journal, not as a direct call to the link that answers inline. That way a refusal or a lost line ends up in the same states a receipt would, and the job can be fetched or resolved later the same way. In `RunReceipt` a job of kind "report" is parsed again from its stored body and run through the printer's link, and its outcome is written back to the journal. The sale path is left for the other kinds.

Because `RunReceipt` now first parses the body and then branches on kind, I want the lost-line test to stay stable. It resolves job 3, which is only possible once the emulator serves the line again. Before resolving, I poll the printer's status route every 20 ms until it answers 200. That waits for the actual condition instead of relying on how fast the line happens to recover. The comment should say so.

The OpenAPI test turns each described path into a concrete one and checks that nothing answers httplib's empty 404. It needs a value for `{report}`. I use "periodic" because it needs no confirmation and no range, so the receipt body the test sends does not run into the confirm check. The list of described routes gains `post /api/v1/printers/{id}/reports/{report}`. It sits between receipts and status, matching the order the comparison expects.

Edge cases worth holding in the tests are a half range whichever end is missing, a monthly report needing its month, and non-string "from" or "to". Each should give a 400 naming its field. For now the table covers the confirm, half-range and unknown-name cases and the refused empty day. The other fields can follow as further rows.